When the tool locks a folder tree into an output folder, the new output folders do not carry their source folders' modes, so a private source folder can end up readable by others in the output. Each output folder should end with its source's mode. While pages are still being written into it, it should be open to its owner only.

A recursive run with --output rebuilds the tree under the output folder. The companion CLI test sets four folders to 0751, 0700, 0755 and 0750 and expects each copy to end with the same mode. It also expects a page inside the private folder to come out as 0644, so the folder's mode is the only thing that keeps that page private. The catch is timing. If I create the output folder with its final, more open mode right away, its contents are briefly reachable under that mode. Creating it with the mode that happens to suit the process and fixing it up later could leave the same gap. So I create each output folder owner-only (0700) and apply the source's mode only once all its pages are in.

The race test pins down both ends. The source folder t/d is set to 0755. A hook fires at the rename step of out/d/p1.html and records the mode of out/d at that moment. The test expects exactly owner_all there and 0755 after the run exits 0. The CLI test covers the top folder, a nested one, and DIR made for one named folder. Applying the modes at the end probably means I have to track each output folder until its last page lands. The jobs/open-file-limit test changing alongside is a separate concern.